The block definitions loader keeps its own private routine for reading integer attribute text such as "id" and "textype". Its comment claims this is how the program reads integers everywhere, but nothing keeps that true: any other place that reads numbers the same way has to copy the routine, and the copies can drift. I want one shared integer-text reader in the platform layer that every caller uses, so that sign handling, "$" hex, "%" binary, skipping leading blanks and tabs, and 64-bit wraparound behave the same everywhere. The loader's behaviour must not change.

Right now the viewer file defines ParseIntegerText in its local namespace. It skips spaces and tabs and takes an optional '+' or '-'. A '$' prefix switches to base 16 and a '%' prefix to base 2. It then adds up digits in a uint64_t until the first character that is not a digit in that base. It negates in unsigned arithmetic and casts the result to int64_t, so overflow wraps and empty or non-numeric text gives 0. LoadBlockDefinitions uses it for the "id" and "textype" attributes. The comment says this is the program-wide convention, so the routine belongs in a shared place, not inside one loader.

I'll move the routine unchanged into platform/text/integer_text.h, plus a matching source file if the project keeps declarations apart from code, in the platform namespace. Then I'll include that header here and call platform::ParseIntegerText at both call sites. I could leave a local wrapper that forwards to the shared one, but that would keep two names for the same thing, so I'll call the shared one directly. Other places that parse numbers by hand probably exist and need a look, so they can switch to the shared reader as well. The build files need the new source added if one is created.

The details must carry over exactly. A digit that is too large for the base, like 'a' in decimal or '2' in binary, stops parsing and does not fail. A prefix with no digits after it gives 0. A sign before the '$' is allowed, but a sign after it is not. Whitespace after the sign is not skipped. Tests should pin down each of these cases, along with upper- and lower-case hex digits and wraparound past 64 bits, such as a large negative hex value.